The SMS service settings dialog loses work and gives too little help. Closing it, or switching provider, silently throws away edits. The modem port can only be picked from detected ports, whose names change across re-plugging, and typed device paths are not accepted. Nonsense addresses, ports or form values get stored. An uninstalled service is a dead end. The footer is read once and goes stale. Saving should check input, offer to install the service, and cope with a console-run service. Unsaved changes should be confirmed first, and the window should fit larger fonts.

Right now `loadServiceSettings` writes the footer once, from `isInstalled` and `serviceDescription`, and never looks again. If the service is started or stopped elsewhere, the dialog keeps showing the old state. `saveServiceSettings` checks only that address, port and provider are filled when the service is enabled. Next, if the service is not installed, it shows a critical box and stops. Otherwise it writes and restarts. Nothing tracks edits. `reject` is Qt's default, so Escape drops everything. `provComboChange` rebuilds the property form straight away, so values typed for the previous provider vanish.

I'll take the footer out into `refreshFooter` and drive it from a QTimer. The interval comes from a new `footerRefreshMs` in the environment, never below 100 ms, so tests can make it short. The text will say whether the service is running or stopped. When it isn't installed but a foreground process exists (`foregroundPid`), it will say it runs in a console. Saving in that case writes the settings and tells the user they take effect after a restart, rather than trying to restart a service that isn't there. When nothing is installed and nothing runs, I offer installation if `canInstall` allows it. If not, I show the command to run as root. Every question goes through a new `ask` hook in the environment, which returns a button index, so tests can script the answers.

For unsaved changes I keep a snapshot of the whole state: enabled flag, address, port, provider index and form values. I take it after loading and after each successful save. `reject` compares against it and offers Save, Don't save or Cancel. It only closes if the user discards, or if the save succeeds. Switching provider is trickier, because the combo has already moved by the time the slot runs. So I remember `m_shownIndex` and the form snapshot. When the shown form has changed, I ask first, then put the combo back under a QSignalBlocker unless the user discards. If the user saves and the save works, I move it forward again; Cancel or a failed save leaves the old provider on screen. Index 0 means no provider and has no form worth protecting. I also zero `m_shownIndex` before the initial load so it never prompts. To make this possible, saving has to return whether it wrote, so `saveServiceSettings` becomes a thin wrapper over a `save` that returns bool.

Validation goes into the shared validation code, so the rules are not duplicated in the dialog. With the service enabled, everything is checked. With it off, empty fields are allowed, but anything typed must still make sense. Every problem is listed in one box. The stored port number is trimmed before `toInt`.

For the modem port, I rename detected ports to their `/dev/serial/by-id` links where they exist, since those names stay the same across re-plugging. The comPort field becomes an editable String with the detected ports as suggestions. A saved path with no hardware id that exists on disk but wasn't enumerated is shown as it is; it skips the "не найден" entry and the index mapping. On save, text matching a listed item or port name maps back through the existing hardware-id mapping. Any other text is stored trimmed, with an empty HWID. A negative index from `toFormValues` falls back to the first item.

Smaller items: the save button gets its size hint as a minimum, and the window grows to its size hint, so large fonts don't clip it. A failed start or stop names the service log location. The tests' fake service and setup move into a shared bench. The tests should pin Escape with edits (stay, discard, save-fails), provider-switch revert, the typed-path round-trip, the install offer and its refusal, validation refusals, the foreground message, and the footer refresh.